The benchmark program cannot report the art view's figures alone. Profiling the ANSI art view means running the whole suite, which is slow and buries those figures among unrelated ones. I want a quick way to get just the art view's figures, independent of the size argument.

Today main builds the application and then parses argv[1] as a mode like --load, --long-line or --x11, or else takes SIZE_MIB. Everything else is built around the size. runAnsiBench only needs a directory to write its dense art file into, so the art view's figures never depend on SIZE_MIB. Still, the only way to reach them is through a full run. While I work on the art view's incremental reading and its screen merging, I want to rerun only those figures, fast.

The fix is to check for --ansi first, right after the QApplication exists, because the view needs it. Then I run runAnsiBench inside a QTemporaryDir, so the file is cleaned up, and return 0 before any size parsing or other mode handling. Putting it ahead of the generic mode string keeps the other paths unchanged. I also add a usage line to the header comment. A quick check: with --ansi, the output should hold only the ansi_ figures plus benchView's load, read and edpaint timings on stderr, and every other mode should behave as before.